The simulated board accepts any power-of-two flash size from 64 to 16384 KB and always defaults to 256 KB, whatever part is chosen. That allows boards no real chip matches, such as a 64 KB Winbond or a 16384 KB ST part, and it gives small parts the wrong size. Each part should default to a size it really comes in. A size the part does not offer should be refused with a message listing the sizes it does offer. Checks that depend on the final flash size, such as --stuck addresses, must work in whatever order the options are given. EC and keyboard-controller latency, jitter, a locked Super I/O and timestamped traces should also be settable with --ec-latency, --kbc-latency, --jitter, --sio-locked and --trace-time.

Today ParseBoardOptions returns an int, 0 to run and 2 on a refusal. The flash size lives in Config::flash_kb, which defaults to 256 and only has to be a power of two between 64 and 16384. The part and the size are never checked against each other. So `--flash-size 64` passes with the default Winbond part, and `--flash mxic-pp32` gets 256 KB even though that part only exists at 64 KB. The tests encode this: the defaults row compares `c.flash_kb == 256`, and `{"--flash-size", "64"}` is listed as a good command line.

The cause is that size is a free number and not a property of the part. I'm making flash_kb default to 0, meaning "the part's default", and giving each part family a table of real members with their sizes. sim::FlashKb(config) resolves the effective size. Every reader has to go through it: the default row becomes `FlashKb(c) == 256`, mxic-pp32 gives 64, and sst-old gives 128. The direct `c.flash_kb == 16384` row still holds, because an explicit size is stored as given and Winbond does come in 16384 KB.

Options can come in any order. `--flash-size 128 --flash st` and `--flash ite --flash-size 64` must both work, so the pairing can't be checked when either option is read. I'll check the size against the part once every option is known, and do the same for --stuck addresses, whose limit depends on the final size. The refusals then name what was found. With mxic-pp32, `--stuck 10010=0` gives "address outside the 64 KB flash". `--flash-size 64` on Winbond lists "128 256* 512 1024 2048 4096 8192 16384 KB", with the star marking the default. The test should compare those two messages exactly, so the wording and the star are fixed. It should also refuse mxic-pp32 at 128, ST at 16384, and a bare `--flash-size 64`.

The return type also changes. The parser is gaining help and version outcomes as well as run and refuse, so an int with two meanings is too thin; I'm returning a BoardStart. In the test helper I'll map kRun to 0, kRefused to 2 and anything else to -1. That keeps the existing tables, which expect status 2 for bad lines, working unchanged. A help or version result showing up in those tables would then fail visibly instead of passing as "run".

The new options come from Config fields the board already models or now needs. ec_input_latency was only for tests and the benchmark; it becomes ec_latency, alongside kbc_latency. `--jitter SEED` sets both jitter and jitter_seed. `--sio-locked` and `--trace-time` are plain flags. I'll add one good row that sets all of them together and checks every field. I'll also add bad rows for a non-numeric latency, a negative latency and an empty jitter seed, since those are the likely parse mistakes.

Beyond this test, the UEFI board program has its own small parser for --flash, --project, --flash-in and --flash-out, and it reads gConfig.flash_kb directly. It should switch to the shared parser and to FlashKb, or it will allocate 0 bytes now that the default is 0. Any other direct readers of flash_kb in the board and host code still need a look for the same reason. The test needs `sim/parts.h` for FlashKb.